The game-flow state, the screen-fade state, the pause and confirm dialogs and the results screen are each kept as many separate free global variables: intro fader and sprite, intro textures and timers, game-over shade, transition timer, new-game flag, fade alpha, fade sprite, play fade and so on. This makes it hard to see which module owns which value and to reset a module's state as a whole. The globals are being grouped into one state record per module. The game-flow tests must follow this regrouping, keep compiling, and keep checking exactly the same behaviour.

Right now the game-flow tests read and write loose globals directly. The intro test checks that `IntroFader` and `IntroSprite` are null and that `IntroFirstTexture` and `IntroSecondTexture` are zero once the main menu appears. The play-start test reads `FadeAlpha`. The continued-game test sets `NewGame` and `PlayFade.EndTime`. The pause and quit tests click into `PauseGui` and `ConfirmGui`. The game-over test reads `GameOverShade` and `FadeSprite`, and the level-cleared test reads `ResultsSprite` and `TransitionTimer`. Each of these is a separate global that some frontend module defines.

The game-flow source now replaces its nine globals with one `GameFlow` object of type `GameFlowRecord`. It holds the intro fader, sprite, textures and timers, the game-over shade, the transition timer and the new-game flag. Other modules are being grouped the same way. The menu objects test already uses `MenuObjects` and `ScreenFades.FadeSprite` / `ScreenFades.FadeAlpha`. `CreateDialogGuis` and `ShutdownGame` go through `ScreenEntry.PauseGui` and `ScreenEntry.ConfirmGui`. With the old names gone, this test file stops compiling, so every such reference has to be qualified with its owning record.

The mapping follows the owners. Intro members, `NewGame`, `GameOverShade` and `TransitionTimer` go under `GameFlow`. `FadeAlpha`, `FadeSprite` and `PlayFade` go under `ScreenFades`. The two dialog GUIs go under `ScreenEntry`. `ResultsSprite` goes under `Results`, which I expect is the results screen's own record, though I still need to confirm that its member keeps that name. One option would be to keep the old names alive as references or macros aliasing the record members, so the tests stay untouched. I don't want that, because it leaves two names for the same state, which is exactly the confusion the grouping is meant to remove. Accessor functions would add churn without any gain for tests that poke state directly. Plain member access is the smallest and most honest change.

No assertion value should move. The intro still has to end with four fades of 0.425 s plus 4 s of pictures, within 0.1 s, and with the fader, sprite and textures released. `DrawIntroEnd` still deletes and nulls the fader and sprite and frees the textures through `GameFlow`. Play start must still show an alpha of 255 that reaches 0 after 60 frames. Game over must still settle at a shade of 120, with the fade sprite colour at `120u << 24` after 200 frames. After a cleared level, the results sprite must be null and the transition timer 0. The pause menu control indices (1 for continue, 2 for exit) and the confirm indices (1 yes, 2 no) stay the same.

One thing worth a look is the shared fixture. If it resets these globals between tests, it probably has to reset the record members now, or reset whole records, so no test inherits leftover intro or fade state. The same applies to any other test file that touches these names. I also see `paused_balls.h` being pulled into the game-flow source and the menu test, presumably because something they use now lives there, so includes in this file may need the same check if it stops compiling.

The tests should keep pinning down the observable behaviour through the new owners. Intro resources must be freed through `GameFlow`. The fade alpha must rise and clear through `ScreenFades`. The dialog navigation through `ScreenEntry` must reach the same screens and keep the stored position and the reset ball speed. Because the expectations are unchanged, a passing run shows that the regrouping changed only where state lives, not how the game behaves.